The screens code doesn't follow our formatting rules in a few places. Some small function bodies sit on a single line. Some long conditions and signatures run past the column limit, and a few include blocks are out of alphabetical order. This makes diffs noisy whenever someone runs the formatter. I want these sources brought in line with the project's formatting conventions, with no behaviour change, so that later reformatting produces no churn.

In this file, ScreenOpener, several one-statement functions are written on one line with their braces: isRegistered, setHost, instance and instanceName. The project style evidently wants function bodies on their own lines, so I expand each one without touching what it returns. In ShowForm, the if statement with an initializer casts existing to TFStdDev and compares its openFilter property with filter. That line is too long, so I break it after the semicolon and keep the condition's text the same. The reason for the work is consistency, not a defect. Every hunk is whitespace only, and I must keep each expression exactly as it is.

The same pass touches the other screen sources. The includes get sorted (SqlRoutines, StdFormRules, QComboBox, QWheelEvent). The ShowForm and ShowSelectForm declarations in the header are rewrapped, and long expressions in StdFormRules are split. I choose formatter-style wrapping over hand-tuned layouts so that a later automated run leaves these files alone. There is no new behaviour for a test to check. The check is that the build still passes, the existing tests are unchanged, and running the formatter again produces no further edits.